When the show-picture dialog is closed while full screen (by Close, by Delete answered Yes, or by the window's close box), the next opening can still come up full screen. It can also come up with the picture box and controls laid out for the full-screen size, or at a place other than where the dialog was before F11. Full screen should last only for the opening in which the user asked for it. Every new opening should start as the dialog's own fixed-size window, at its previous place, with its own picture box and button positions. Otherwise the dialog looks broken.

Today toggleFullScreen leaves full screen with showNormal, then re-fixes the size at ui::pixels(9660) by ui::pixels(9735) and calls placeControls. That only runs when the user presses F11 again or Esc. hideEvent does not reset this state: it drops actual pixels, clears m_waitingFor and trims the cache, and the window stays full screen. showEvent then sets the cache's classic box only when the window is not full screen. So a dialog hidden while full screen is shown full screen again, and its box is never reset to the classic one for the new opening.

I want every non-spontaneous hide to end full screen, and every non-spontaneous show to rebuild the dialog's own layout from scratch. For the hide side I'll pull the exit path into a leaveFullScreen helper that toggleFullScreen and hideEvent both call. Calling showNormal from hideEvent would be wrong, because it shows the window again. On a hidden widget, setWindowState with the full-screen bit cleared only records the state for the next show. The helper then restores the fixed size, which toggling into full screen lifted with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), and it calls placeControls.

Position is the awkward part. For a hidden window the window system probably won't remember the pre-full-screen geometry, so the dialog could reopen at the screen origin. I'll keep a QPoint m_placeBeforeFullScreen. It is set from pos() when entering full screen and initialised to the constructor's place, ui::pixels(2760) by ui::pixels(3750). When leaving full screen while hidden I move back to it explicitly. When leaving while visible I leave the move to the window system, as showNormal did before. The constructor can then move to that same member instead of repeating the literals.

For the show side, a restoreOwnLayout step runs before Form_Activate. It calls leaveFullScreen defensively, fixes the size, sets the classic box for the current devicePixelRatioF (density is only known once the dialog is on a screen), and calls placeControls. It also moves Image1 back to the box's top-left in twips if it has drifted, which actual-pixels or full-screen layout could have caused. Since the client width and height are now needed in the constructor, placeControls, leaveFullScreen and restoreOwnLayout, I'll hoist them out of placeControls into file-scope constants in an anonymous namespace. That keeps 9660 and 9735 in one place.

Edge cases: Delete answered Yes may close the dialog through a different path than Close. The close box is a non-spontaneous hide from close(), so it should reach hideEvent the same way. All three routes go through hideEvent, and hideEvent returns early for spontaneous hides such as minimising, so those don't touch full screen. The header comment on toggleFullScreen should say the dialog is back at its own size once hidden too.

The test should be data-driven over Close, Delete with Yes (checking the recycler was called once) and close(). Each case enters full screen with F11 and waits until Image1 grows past its normal width, then closes. It asserts the dialog is hidden and no longer full screen. It then shows a new picture and checks: not full screen, size 644 by 649, minimum equal to maximum, the original pos, Image1 at 240/480 twips with width 8000 and geometry 16,32,533,356, a 533 by 356 rendition, and the Delete and Close button geometries. The existing fullScreenAndBack test can also gain the button geometry checks.